Tidying duplicate chains is slow on drawings with many members. Each round of MergeChain tests every free member against every other member with TidyLine or TidyArcs. That happens again after each merge, even for members already known to merge with nothing. A chain with a long thin line over a row of thick ones does a large amount of repeated work. I want the indexed path to do far less testing while giving exactly the same merges, in the same order, as the plain walk. Keeping SetUseIndexes(false) as the full reference walk matters, so the two can still be compared in tests.

Right now MergeChain loops in rounds over members_. For each free member p of the right kind it calls TidyLine or TidyArcs against all of members_. When that returns 2, the pieces in `made` are appended to members_ and added, and the pieces in `gone` are taken out. Whether two members merge depends only on the pair. So a member that tested against everything and got no merge will fail again against those same members in every later round. The only new partners it can find are the pieces appended since.

I'll give every member a join number, in order: first the initial members, then each made piece as it is appended. When p's walk does not return 2, I record that p is clean up to the highest number handed out so far. On a later walk I scan members_ back from the tail and stop at the first member whose number is not above that record. I pass only the newer pieces to TidyLine or TidyArcs. They keep the same relative order, so they are reached in the same order a full walk would reach them, and the first merge found is the same. When a piece is in `gone`, I drop its record and its number so neither goes stale. Scanning from the tail only works if made pieces always go to the end of members_. That holds here because they are appended with AddTail. I'd rather keep this bookkeeping than build a separate index, because it needs nothing beyond the pair-only nature of a merge.

The header gets a switch that forces the full walk, off by default. The command turns it on whenever indexes are off, so SetUseIndexes(false) stays a true reference. The comment there should say this. The existing IndexesGiveWhatTheFullWalkGives test should pin down that both paths agree. I'll add a thin line over a row of thick ones so duplicate chains with many merges get exercised, for both radio modes.